Amount limits kept beside the grid between starts are applied when "Dutch" is chosen with the analysis window closed. Switching to "Tolvan" (fixed returns) should honour the same limits. That way a user's bounds on stakes hold whichever calculation mode they pick.

The existing test limitsKeptAcrossStarts loads limits from limits.txt and checks the step strip reading "Όρια ποσών". It then clicks dutchButton and expects stakeCells[2] to read "1", which shows the limit is respected. It never exercises the fixed-returns path. So the limits could well be ignored, or reset, when the user moves from Dutch to Tolvan with the analysis window closed. I probably need to make the fixed-returns calculation consult the same stored limits the Dutch path uses, rather than only the analysis window's copy. I still need to check where that path reads its bounds.

For the test, I extend the same scenario instead of writing a new one, since the setup with the file, the restart and the visible strip is already in place. Right after the Dutch check, I click fixedReturnsButton and assert that stakeCells[2] still reads "1". The existing later part, where Clear removes the limits with the rows, stays as it is. I also update the comment above the test so it names both "Dutch" and "Tolvan".